Older customer databases can lack columns that later versions rely on, such as the vehicle in-use mark. The program needs a reliable way to ask whether a given table has a given column. That lets it upgrade or adapt those databases instead of failing with SQL errors.

Today the schema code can create a database and apply a script, but it cannot look at what an existing database already holds. The vehicle lookup now filters on CARSAYONG and treats a null or blank value as "in use", which suggests some databases predate that column. Probably an upgrade step has to add it where it is missing. I could probe by selecting the column and catching DbError, but that reports failure as an exception and may disturb an open transaction. Reading the system table RDB$RELATION_FIELDS answers the question directly.

The names there are stored as blank-padded CHAR, so I trim RDB$FIELD_NAME before comparing. Unquoted identifiers are stored in upper case, so I upper-case both sides and the caller's arguments too. The answer is simply whether the query returns any row. A test should cover four cases: a column that exists, one that does not, mixed-case arguments, and a column name that exists only in a different table.